The sales list form is never created when the application starts, so any screen or menu that opens or refers to it has no instance to use. It should be created together with the other system windows, so the sales list is available like its neighbours.

CreateSystemWindows calls Application->CreateForm for each system window in a fixed order, and each call carries a numbered comment. The sequence runs UrunPlan at 24, then DM at 26, so slot 25 is empty. The sales list form, SatList, is probably declared in invoicing/satliste.h, but that header is not included here and the form is never created. Any reference to SatList elsewhere would then probably hit an uncreated form. The fix is to include the header with the other invoicing headers and add the CreateForm call between UrunPlan and DM. That fills the numbering gap and keeps the startup order.

I am not using lazy creation on first use. Every other system window is created up front, and the ordered, numbered list suggests other code depends on that order. I still need to check whether satliste provides the SatList global the way its siblings do. I also need to check whether SatList's creation handlers rely on DM, since it will now be created before DM. A test should confirm that SatList exists after startup and that its form can be opened without error.